The thumbnail grid takes the small preview stored in a JPEG's EXIF data, but for some photos it turns that preview differently from how the full picture is shown when opened, so a cell can appear sideways or mirrored. The cell must turn the embedded preview exactly as the viewer turns the photo. A file whose "thumbnail" is larger than the picture itself is not a real thumbnail and should be passed over so the grid makes its own. File opening should also follow the project's current shared way of opening regular files.

Today `embeddedThumbnail` opens the file with `pictures::openRegularFile`, runs `readJpegHead`, and closes the file. Inside `readExif` a hand-written walk of the first TIFF directory picks up tag 0x0112 when its value is between 1 and 8 and stores it in `head.orientation`. `orientedImage` then maps those eight values to mirrorings and quarter turns, and `head->orientation >= 5` decides whether width and height are swapped before comparing against the cell. The full picture, though, is decoded and turned by Qt's JPEG reader, which reads the orientation its own way. When the two readings differ, the grid and the preview disagree. A file whose orientation tag sits only in IFD1, with IFD0 carrying some other tag, is probably the clearest such case: my parser sees no orientation in IFD0 while the decoder may still apply one.

I could extend my parser to copy whatever Qt does, but that means guessing its rules and chasing them whenever they change. It is simpler to ask the decoder directly. After reading the head I seek the same file back to 0, build a `QImageReader` on it with format "jpeg" and auto-detection off, and take `transformation()`. That is the answer the preview will use by construction. The orientation handling in `readExif` then goes away completely: the lambda keeps only the 0x8769 pointer to the EXIF directory, and nothing sets `head.orientation` any more. The header probably still declares that field, so it needs a look and most likely removal.

With a `QImageIOHandler::Transformations` value in hand, `orientedImage` becomes `transformedImage`, and I want it to apply the flags in the same order as Qt's reader. In Qt, Rotate270 is the combination of Rotate90, Mirror and Flip, so I handle that exact value first as a plain 270-degree turn. Otherwise I mirror by the Mirror and Flip flags and then turn 90 degrees if Rotate90 is set. The old code turned first and mirrored afterwards for values 5 and 7, which is a likely source of the disagreement as well. Whether the cell's sides swap now follows `testFlag(TransformationRotate90)`, and that flag is also set for Rotate270.

Opening moves to `pictures::RegularFile::open(path, {}, nullptr)`, since the old helper is going away elsewhere. I need a `QFile` for both readers, so I hand the descriptor over with `release()` and `QFileDevice::AutoCloseHandle`. A failed `QFile::open` then leaks the descriptor, but the file is closed only after `transformation()` has been read. If the seek back to 0 fails, I return an empty image.

I am also adding a sanity check. The stored thumbnail is already rejected when it is empty or larger than `kMaxThumbnailSide`. It should also be rejected when either of its sides exceeds `head->stored`, the picture's own stored size. A preview bigger than the photo cannot belong to it, and falling back to a generated thumbnail is better than showing something unrelated. This compares stored sides with stored sides, so orientation does not come into it. The reader for the thumbnail keeps `setAutoTransform(false)`, because the picture's transformation is the one that applies.

Tests should build photos whose orientation tag sits only in IFD1 and check that the thumbnail comes out turned the way `QImageReader` with auto-transform turns the full image. That calls for a small helper structure that carries the orientation placement. They should cover every transformation including Rotate270 and the two mirror-plus-turn cases, compare the result against a reference decode pixel for pixel or by colour marks, and include a thumbnail larger than its 640 by 480 picture, which must yield nothing.